A consumer that deletes its history supplier from inside historyReady, on the feed thread, deadlocks or tears down the record set while the feed is still inside its callback. Today the only protection is a comment forbidding it. The update supplier has the same problem with ticksChanged. Deleting a supplier from inside its own notification should be allowed: the call should return normally, and the record set should be freed once the notification has unwound. Deleting from the host thread while a callback runs should still wait for it. Hosts deleting on notification are common enough that this is worth supporting.

Right now HistorySupplier is itself the ITRecSetSink that startLoading hands to SetSink. The feed calls onRecordSetEvent on it, and that call holds supplierLock as writer for its whole length. The destructor takes the same lock as reader, then deletes the record set and the iterators. If the consumer deletes the supplier inside historyReady, the destructor tries to read-lock a mutex that its own thread holds as writer, and the lock is not recursive. The header just tells consumers not to do this. UpdateSupplier has the same shape around ticksChanged, with a writer lock in its destructor.

A recursive lock would remove the deadlock but would be worse. The destructor would go on to delete the record set and free the supplier while the feed is still inside the callback on that set, and the handler would be running on freed memory. The sink the feed holds has to outlive the supplier, and the set's deletion has to wait until the feed's call returns. So I'm moving the sink and the lock into a separate RecordSetRelay. The supplier keeps a reference to it, and startLoading passes the relay to SetSink. The callback body becomes handleRecordSetEvent, which the relay calls with the lock held as writer. That body must touch no member once the consumer has been told, because the consumer may have deleted the supplier by then. A factory, newRelayedSupplier, builds the relay and the supplier together, which is why the constructor takes the relay first. The unused context member can go.

The destructor still deletes the record set, or hands the deletion to the relay, and closes the relay so later events are dropped. I still need to check in the relay how a close during a notification defers the set's deletion, and who finally frees the relay. Exceptions escaping the callback now go to the relay, with a new log line per file. The update supplier gets the same treatment, with its supplierLock becoming a reference to the relay's lock.

Tests should pin down four things. Deleting the supplier inside historyReady on the feed thread returns without deadlock, and the set is freed only after the callback unwinds. A host-thread deletion blocks until a running callback ends. An event arriving after close reaches no freed supplier. Notifications and the log texts stay as they are for the ordinary path.